Resetting a user's password fails with "用户不存在" when the name is typed in a different letter case than the stored one, e.g. "admin" against "Admin". The reset should find that user too, as long as the match is unambiguous, so administrators aren't blocked by capitalization.

Right now resetUserPassword first checks the password length, then looks up the ID with an exact UName match. If that finds nothing it reports that the user does not exist, even when the only difference is the case of Latin letters. I want to keep the exact match as the first choice, so that a name typed as stored always wins. Only when it finds nothing do I fall back to a case-insensitive comparison using the existing sameTextAnyCase helper. That helper probably folds only Latin letters, which suits names that may also contain Chinese characters.

The fallback must not guess. If two users differ only by case, neither is more right than the other, so I fetch with LIMIT 2 and drop the ID when a second row comes back. That way an ambiguous name still gets the "does not exist" reply. Tests should cover an exact match, a single case-variant match, and two case variants that are rejected.